The value compiler asks for the field name "f{i}" very often while it compiles objects. Each call today goes out of line into the source file and reads a table of start offsets to find the name. That is more work than such a hot, tiny operation needs. Naming a field that fits within the object field limit should cost only a few instructions and be inlinable. The names it returns, and the handling of indexes beyond the limit, must not change.

Right now `field_name` is declared in the class and defined in the source file. It checks `i` against `kConstantNames`, which is `MAX_OBJECT_FIELDS`. It then reads `kFieldNames.starts[i]` and `starts[i + 1]` and builds a view into the packed `text` array. Above the limit it keeps "f" plus `std::to_string(i)` in `texts`. The cost comes from the packed layout: names have lengths 2, 3 or 4, so finding one needs the starts table, and the function can't be inlined from other files. I want to give every name a fixed four-byte slot instead. The start is then `FIELD_NAME_WIDTH * i`, and the length can be computed from `i` with two comparisons. That lets the whole fast path live in the header as a constexpr-built `FIELD_NAMES` array, with no offsets table at all. It wastes at most two bytes per slot, which is nothing next to removing a load and the call. A `static_assert` that `FIELD_NAME_COUNT <= 1000` is needed, because four bytes only fit 'f' plus three digits. The slow case moves into a cold, noinline `named_beyond_constants`, so it doesn't bloat callers.

When filling the slots, the digits must be written right to left at positions 1 through `digits`. The spare bytes stay zero but are never part of the view. A test should check that `field_name(i)` gives exactly "f0", "f9", "f10", "f99", "f100", and the last in-range index. It should also check that `MAX_OBJECT_FIELDS` itself still goes through `texts.keep`.